The category tree beside the download list ignores the chosen colour theme. When the user picks a non-standard theme, the download list takes on that theme's background, but the tree keeps the desktop's background and text colours. The two panes then look mismatched, and the tree's text may be hard to read. The tree should follow the same theme as the list: the theme's background as its base, and the theme's "Other" status colour for its text, kept readable on a dark base. While in this code, the editing and deleting of a category should share one way of finding the selected category.

Today only TDownloadListView::ApplyColorTheme looks at the theme. It reads Setting::ColorTheme, treats 0, a negative value or anything at or past ColorThemeCount as the standard theme, and for any other theme replaces QPalette::Base with the stored background colour. The tree never does any of this, so it keeps whatever palette the desktop gives it. I don't want to copy that block into the tree. Instead I'll move it into ThemeColor. IsStandardTheme() answers whether the theme is standard, with the same bounds written as theme <= 0 || theme >= ColorThemeCount. ThemedPalette(QPalette) returns the given palette with the theme's base set, or returns it unchanged for the standard theme. The list view then calls both, and the tree gets its own ApplyColorTheme.

For the tree I start from a fresh QPalette() rather than palette(), because palette() would keep an old theme's base after a switch back to standard. I then set QPalette::Text with StatusTextColor(StatusColors().OtherColor, colors, IsStandardTheme()). That reuses the existing rule: on a standard theme, black means the desktop's text colour, and on a dark base the colour is made readable. I call this once at the end of the constructor. Whoever reacts to a theme change in the settings probably needs to call it on the tree as well as on the list. That still needs a look.

Separately, EditCategory and DeleteCategory both repeat the same lookup: take the selected node, check IsCategoryNode, then call GetByName on its text. I'll pull that into SelectedCategory(), which returns null when the node is not a category. Tests should check that the list's base switches to the theme colour and back to the desktop's. Because the edit path now goes through SelectedCategory, a test should also check that editing a category renames it in place and keeps its fields.